Saving the table only works because the main window remembers to close the table editor's open cell editor first. That is the editor's internal business. Any other caller that writes the table could forget it and lose the cell being typed in. The editor should own this step.

Today `TableEditor::finishEditing` is public, and its comment says the editor's text goes into the cell and the editor closes before a command. `TfrmMain::writeTable` calls it on `Table` before handing `strGrid->model()` to `TableFiles::save`, so that a half-typed cell reaches the file. That makes the main window depend on an editing detail of the table. Its own commands, like `cutSelection` and `pasteAtCursor`, probably already finish editing themselves. I want `finishEditing` to sit next to `makeAction` and `selectedBlock` as a private helper, and the call in `writeTable` goes away.

The risk is the save path. Once the main window stops calling it, something on the editor's side must still commit the open editor before the model is read. Otherwise the last typed cell never reaches the file. I still need to check how a save is triggered and whether that path closes the editor first. If it does not, I need to arrange for it before dropping the call. Any other outside caller of `finishEditing` also needs a look, since it will no longer compile. A test should type into a cell, save without pressing Enter, and reload the file to find the text there. It should also check that cut and paste still act on the committed text.